The header still calls the mask-based detector the default, but `RectangleDetector::current()` hands out the line detector. Readers picking a detector from the comments are misled. The docs should name the real default and say what happens if OpenCV cannot load the built-in network.

Today `RectangleDetector::current()` lazily fills its slot with a `LineRectangleDetector`. It does this inside a try/catch on `cv::Exception` whose fallback builds the very same type. The catch's comment talks about a network OpenCV cannot load. That concern belongs to `MaskRectangleDetector`, so the block is a leftover that does nothing useful. Meanwhile the header comment on `MaskRectangleDetector` still opens with "The default detector". The line detector's comment calls it simply "The line detector". Only the first description contradicts what `current()` actually returns.

I am fixing the documentation to match the behaviour rather than switching the default back to the mask detector. The line detector is what callers get now. I relabel the line detector as the default and the mask detector as the learned one. I also drop the dead try/catch and the `opencv2/core.hpp` include it alone needed.

The constructor comment should tell users what happens when OpenCV refuses the built-in network. The wording I intend is that every search then fails with an internal error, rather than construction throwing. I still need to check that the implementation really behaves that way before committing to that sentence. A test should pin down two things: `current()` yields a `LineRectangleDetector`, and a failed network load surfaces as an internal error from searches.